A cursor's row buffer uses too much memory. Once a block grows past the heap limit, it reserves a huge fixed range of address space. Every text column also claims its full declared room in every row. So a few cursors over a table of TEXT columns can exhaust an address-space limit (RLIMIT_AS) and leave nothing for the rest of the program. The buffer should reserve only in proportion to what it holds. Long texts should take only their actual length, and their addresses must stay stable while the buffer lives. A completed load should give back the memory it left unused.

Today a block lives on the C heap up to kHeapBytes. Past that it moves into a mapping of its own that reserves kReservedBytes of address space. On 64-bit systems that is all an int capacity can count on. Each cursor's rows are kept in one such block. LayOut gives every text or identifier column a slot of its declared size plus one byte in each row. A TEXT column with a room of 65535 bytes therefore costs about 64 KiB per row, whatever it actually holds. Together, these make an open cursor over TEXT columns enormous in reserved address space and large in committed memory.

I am going to bound the reservation. It will cover as much again as the block holds, at least kLeastHeadroom, and never more than a fraction of RLIMIT_AS or of a 32-bit address space. I could just shrink kReservedBytes, but any fixed number is either too small for large loads or too large for many open cursors. A bounded reservation has a price: a block can outgrow it. It then has to move to a larger reservation, and its content must survive the move. My first new test pins that down. It requests kHeapBytes + 1 bytes so the block is in a mapping. It writes a pattern every 997 bytes, then asks for kLeastHeadroom plus twice the first size, which is past any headroom. It checks the pattern at the new address and writes the last byte of the new capacity.

Texts of columns whose room exceeds kLongestRowText move out of the row into a text area that is a list of chunks. Rows hold pointers into that area. So chunks must never move, unlike the row block, and AddText hands out room whose address lasts as long as the buffer. Growing one big region for texts would break those pointers. The text test has to work at a realistic scale. It adds texts until the total passes three times kFirstChunk plus 5 MiB. Every 97th text is over 200000 bytes, which the test's comment counts as larger than a chunk, so a request bigger than the next chunk must still get room. It copies each text in and keeps the returned pointer. At the end it compares every pointer's bytes with the string.

Fit gives back what a load left unused. It trims the block to its first n bytes, rounded up to whole pages, and releases the reservation beyond them. It also releases the unused pages at the end of the last text chunk. The text test checks that HeldBytes stays below the text total plus one sixteenth after Fit(0). Because the last chunk's room has been returned, AddText must still work after a fit. The test adds one more text and rechecks the first.

The fit test runs in both regimes: three pages, which stays on the heap, and three times kHeapBytes, which lands in a mapping. After Fit to half the size plus one, the capacity must equal the content rounded up to pages, and the content must be intact. The returned pointer is reread each time, since a heap block may move. The block must then grow to twice the size, keep its content and be writable to its last byte. Fit(0) must return nullptr and leave capacity 0.

Elsewhere, ASCursor owns the buffer through a unique_ptr. Close does the teardown for both the destructor and Detach, and the texts and large objects go with a detached buffer. A server test of TEXT tables under an address-space limit covers the cursor end to end. In this file, the header comment gets the new scope, and I need <utility> and <vector> for the text list.